When several files are saved in one go, each file currently gets its own progress dialog. Every dialog but the last closes by itself, and the bar starts again from zero for each file. Only the last dialog stays open with "File Saved!", so the run as a whole is hard to follow and the finish does not list every file that was written.

I want one "Please wait..." dialog for the whole run. Its bar should cover all the files. The finish (the sound, the popup and "File Saved!") should come once, after the last file, and name every file. Pressing Stop between two files should start no further file.

Today a multi-file save runs each file through its own dialog. `FormMain` counts the files left in `m_eachFileRemaining` and sets `closeWhenSaved` on the dialog for every file but the last. Such a dialog closes itself once its file is saved, and the next one opens. `onFinished` on success sets the bar to 100, the title to "File Saved!" and the button to "Close", and calls `playSound`. I still need to check exactly how `closeWhenSaved` interacts with that path. Either way, the user sees a dialog per file, and each file's bar runs from 0 to 100 on its own.

The fix I want is to let one `FormConverting` own the whole run. `FormConvertingParts` gets a list of jobs instead of the `closeWhenSaved` flag. Each job in turn becomes `shared->Job` before `startCut`. When a file finishes successfully, the dialog records its output path and starts the next file, and only after the last one does it call the finish (which I split out as `showFinished`). I could keep the per-file dialogs and merely suppress the flashing, but then the bar, the remaining time and the size could never describe the run as a whole. One dialog is the simpler model. The `runEachFile` caller then hands `runOneConversion` the list, and `m_eachFileRemaining` goes away.

Progress has to be the run's, not the file's. I weigh each file by the seconds of source it saves, which is the sum of its spans' lengths with negatives clamped to zero. Files already saved count in full, and the running file counts by position over duration. I rebuild `position` and `duration` on a fixed large scale so `ComputeProgress` keeps working unchanged, and I add the bytes of earlier files. Weighing by seconds rather than counting files keeps a long middle file from making the bar jump. If the total is zero, or the duration or position is not positive, I leave the figures alone.

Several edge cases need care. The progress clock must start only with the first file, otherwise the remaining time would reset for each file. A copy job's initial 35 on the bar becomes the first file's share, so it is divided by the number of jobs. The next file probably has to start after the current finish handler returns (hence a timer), which means a Stop between files must be honoured and must start nothing more. `saved()` should be true only once every file is saved.

Elsewhere, the X11 workbench test expected only the last dialog to reach "File Saved!". It now sees one dialog finish once and should click Close there. Its comment about the last file's dialog has to change.

The new test should pin this down with three files, A from 0 to 10, B from 20 to 50 and C from 60 to 70, so 50 seconds in all. Halfway through A the bar should read 10. A saved plus half of B should read 50. Between files the title must stay "Please wait...", with no sound and no popup yet. The next `startEncoding` must happen, and the shared job's name must move from A to B. After C, the title should be "File Saved!", the bar 100, and there should be exactly one sound and one popup. The `LabelSaved` text should contain "Saved as" three times, including A.mp4 and C.mp4. A second pass clicks Stop after A and checks that only one encode started and that `saved()` is false. The test can also grab screenshots when `SNIPORA_SCREENSHOTS` is set.